velta-host is careless with databases that are not its own. Pointed with --db at another application's SQLite file, or at a file that is not a database at all, it should refuse with one clear error line and leave the file exactly as it was, byte for byte, with no journal files. Pointed with --pg at a PostgreSQL database that holds foreign tables, it should refuse and create none of its schemas. A password in the --pg connection string must never appear in its output, even when the string is malformed. And --close-after 0 should still close the register, not leave it open.

The host test drives the real velta-host binary through run(), which always appends "--close-after 500". That leaves no way to ask for a different closing time. runsOnPostgres builds its libpq connection string inline from the test database's "SERVER NAME" and "DATABASE" params. I want run() to take the closing time as an optional argument that defaults to "500", so every existing caller keeps its current behaviour. I also want the connection string in one conninfo helper so new PostgreSQL tests can share it, plus a contentsOf helper that reads a whole file for byte comparisons.

The main need is that the host must not touch what it does not own. Its old schema check, hasSchema, probably opened the file through the database layer and ran a probe query against VELTA_PEC.DESTINO_ABATE. Opening a file that way already changes it, since it sets the journal mode. So a foreign SQLite file is probably altered before the host ever decides it is foreign. The fix in the host is to list the file's tables and views with SQLite alone, read-only, before the database layer sees it. Only a file that is empty or already holds the register goes further. I prefer that to reusing the probe query, because the probe cannot run without the very open that does the damage.

The SQLite test is data-driven with three cases. One is a file holding another application's table with a row. One holds only a view, so views count as content and not just tables. One is plain text repeated 40 times, where SQLite's own reason "file is not a database" should pass through. To build the foreign files I open them with openSqlite and set journal_mode = DELETE first, so the fixture itself leaves a stable single file. The test then asserts four things: exit code 1; an error line that starts with "velta-host: cannot open <path>: " followed by the expected reason; exactly one "velta-host:" in stderr, so the refusal is not followed by a second, cascading error; and identical bytes before and after, with no "-wal" file next to it.

For PostgreSQL the equivalent is a database with a foreign "clientes" table. The test expects exactly the line "velta-host: cannot open the PostgreSQL database: it is neither empty nor a destination register database; it was left as it is". It then checks pg_namespace for any schema named like 'VELTA%', expecting zero. It skips when VELTA_TEST_PG is not set, like runsOnPostgres.

Passwords need their own test because the host probably echoes the connection string, or libpq's message about it, when connecting fails. I cover a URI with a broken host bracket, a URI with a bad percent escape, key/value pairs with an unterminated quote, and a well-formed string for a server that does not exist. The last case also uses the password word as dbname, so any echo of the string's contents shows up. Each case must fail with the "cannot open the PostgreSQL database: " prefix, and the word must not appear anywhere in stdout or stderr.

Finally, --close-after 0 should close the register in both modal and --modeless runs. The closing time counts from the first window shown, so zero must not turn into "never". The test runs against a fresh file, expects exit 0 and "Module synchronised with" on stdout, which shows the module really ran before closing. The host's argument handling and the timer start probably still need a look to make this hold.